The test helper that builds an expected saved-project file can only hold one section, and the caller must pass that section's number by hand. The tailwater golden-file test builds its three-section table with repetitive inline code. We want one helper that produces a multi-section project and takes each section's number from the section itself.

Today ProjectOf takes a single Section type plus an int number. It registers one write handler under that number and returns ProjectFileFormat::WriteProject of the table. Callers pick the number themselves, so it can drift from what the section means. Sections are starting to carry a static Number (USGSRunoffSection now has Number = 3 and derives its Marker from it). That lets the helper read the number off the type, which removes the separate argument.

I'll make the helper a variadic template over Sections, taking one Contents reference per section. A fold expression over the comma operator registers each section under Sections::Number, writing via SectionLayout::Write. Each lambda captures its own contents by reference, which is fine because WriteProject runs before the function returns. Sections get registered in the order they are listed, but the file order is probably decided by WriteProject, which still needs a look. Every section used here needs a Number, so the others likely need one too. The tailwater test should then call ProjectOf with its three sections and still match tailwater_small.twl byte for byte. Single-section callers have to drop their number argument.